The line-fitting code keeps its own copy of the characters the number line can hold, separate from the list the line's outlines use. Today a static_assert has to keep the two in step. There should be a single list, so the fitting slots always match the characters the outlines have. The jump-step height measure in FitLine should also come from the fitting pass itself, not from a second walk over the ink.

Today the internals header spells out LineFitChars as the literal "0123456789-BIMNSX". The fitting source includes OcrBQuadOutlines.h and static_asserts that this string equals LineChars. Two copies of the same fact invite drift, and the assert only catches it at compile time. I'll make LineFitChars a constexpr reference to LineChars and take LineFitSlots from std::size(LineChars) - 1, which drops the terminator like the old sizeof did. That needs the outlines header in the internals header. The .cpp can then drop its own include, the string_view include and the assert. The reference keeps the name that callers and tests probably use, so I avoid renaming every use. This assumes LineChars is a null-terminated char array; that still needs checking.

While in FitLine, I'll have LineFits report Tall, from the highest to the lowest ink, set to 0 when no ink is found. The jump step then uses it and no longer rescans Trial.Ink. Tests should pin down that LineFitSlots matches the outlines' character count and that fitted heights do not change.